In the holding dialogs, clicking a tab while the focus sits elsewhere leaves the focus outside the newly shown page. What the user then types goes into a hidden field, such as the symbol. The focus should move into the page the user is looking at. Arrow-key navigation on a focused tab bar should still keep the focus on the bar.

Today a QTabWidget swaps the visible page when the current tab changes, and moves the focus only when it was on the old page. If the focus was outside the tabs, it stays there, so keystrokes land in a control outside the page the user is looking at. CDlgHolding's kind tabs and CDlgStockHolding's innerTabs both behave this way. I'll declare a small helper in the dialog fields header, next to the date-row and OK/Cancel helpers, and call it once on each tab widget. It listens to currentChanged and skips when the tab bar itself has focus, because arrow keys must leave the focus there. It also skips when the focus is already inside the page, or is outside this dialog window.

Otherwise it walks the page's focus chain and focuses the first descendant that is visible, enabled and accepts Tab focus. I'm not using setFocus on the page itself because pages usually have no focus proxy. A test should click a stock tab while the symbol has focus and expect buyTarget to get it, with typing landing there and quantity untouched. It should check that Right on a focused bar moves the tab but keeps the focus on the bar. It should also check that clicking the margin tab in a new holding dialog focuses its amount field.